In the test harness's X display helper, every pointer move first asks the server where the pointer is, and only then runs xdotool. That query exists to avoid xdotool's --sync hanging for 15 seconds when the pointer is already at the target. But it costs an extra round trip on every move, even when the pointer plainly is somewhere else. Pointer moves should cost one xdotool run in the common case, and still never hit the 15-second wait.

Today MoveTo always calls PointerAt. If the reported position equals the target, it returns. Otherwise it runs "xdotool mousemove --sync". The check matters because --sync waits for the pointer to leave its old place, and only gives up after 15 s when it never moves. The trouble is that the check runs on every move, not just the rare move to the current spot.

The pointer only moves through these helpers, since the programs under test never warp it, so I can track where the last move put it. I'll keep that place on the object. I query the server only when the place isn't known yet, or when the tracked place equals the target, which is the one case where the hang could happen. Any other move goes straight to xdotool. The place is remembered only when xdotool exits with status 0; on failure I mark it unknown so the next move asks again. A PointerAt that confirms the target also sets the tracked place. MoveTo is const, like the other helpers, so the fields are mutable. That fits, because they describe a cache of what we did, not the server's state. I considered dropping the query altogether, but a same-place move would then risk the 15 s timeout.

The tracked place belongs to one server. So when a new display number is set, the place must become unknown, or the first move on a fresh server would trust a stale spot. A test should check four things: repeated moves to one spot don't stall, moves elsewhere skip the query, a failed move forces a re-query, and starting a display resets the state.